When the user highlights the trailing blank row of a section grid, or nothing is highlighted, the grid still reports the previously picked entry as current. Delete and modify then act on an entry the user can no longer see. The current entry should always match what is visibly highlighted.

Today `m_current` only moves to a real entry. The `currentCellChanged` handler and `highlight` assign it only when `n <= entryCount()`. Moving onto the blank row therefore leaves the old entry in place. Nothing resets it when the selection is cleared either, because clearing a selection need not move the current cell, so `currentCellChanged` never fires. An `else m_current = 0` in the handler would fix the blank-row case but not a deselection.

I'll derive the value from the selection model instead. A private `followSelection` uses `selectedRows()`: exactly one row gives that row plus one, otherwise 0, and anything past `entryCount()` also gives 0. I'll call it from `selectionChanged` (skipped while `m_rebuilding`), from the `currentCellChanged` handler (which still emits `gridSelectCell(row + 1)` as before), and from `highlight` after `selectRow`. The header comments on `currentEntry` and `highlight` need rewording. Tests should cover these cases:
- Highlighting a valid row gives that entry.
- Highlighting the blank row gives 0.
- Moving from an entry to the blank row drops back to 0.
- Clearing the selection gives 0.
- Callers of `currentElement` probably need a look for how they handle a null element.